Multi-byte unsigned numbers at a given offset in frames, records and spectra are decoded separately in several places, each with its own shifts and byte-order handling. Some of these read straight through a raw pointer with no check against the buffer's size, so a short or malformed frame could be read past its end. I want one shared way to read a 1- to 4-byte number at an offset, in either byte order, that treats bytes outside the buffer as zero. It needs tests for overlap, out-of-range and extreme offsets, and the byte I/O tests should build without the project-wide definitions header.

Today the download parser has its own little-endian reader that takes a raw `Byte*` and indexes it `width` times with no bounds check, for spectrum channels, the stream's length word and each record's counts. The access layer's `Reply` builds `U16` and `U32` from single-byte `U8` calls. The tool functions `GetWordValue` and `GetLongValue` assemble bytes through `At`, and the progress display ORs two payload bytes by hand. That is four copies of the same arithmetic, and the one working on a bare pointer cannot know where its buffer ends.

The existing `ByteReader` is the wrong fit for this. It is sequential and its failure flag is sticky, whereas these callers want random access by offset without any state. So I am adding a free function beside it that takes a `std::span` of bytes, a signed position, a width and a `std::endian` order defaulting to little. It returns the number, and any byte outside the span reads as zero. Every call site can then hand over its buffer, or a span over one record, instead of a pointer. Its declaration brings `<span>` into the byte I/O header.

The edge cases are where this can go wrong. The position may be negative, so a field can start before the buffer and only its tail is read. The position may sit anywhere near the limits of `long long`, so the byte index must be computed without overflowing `pos + k`. A width of 0 reads nothing, and widths above 4 clamp to 4. A field that partly overlaps either end keeps its in-range bytes at the right significance for the chosen order.

The test should pin all of this against a five-byte buffer. It needs reads of widths 1 through 4 little-endian and of widths 2 and 4 big-endian, reads straddling the end and the start, reads starting exactly at the end, positions at `numeric_limits<long long>::max()` and `min()`, widths of 0 and 8, and an empty span. I also want the test file to stop including the global definitions header. It adds `<array>` and `<cstdint>` itself, and it declares its own short-string record, one length byte and 255 characters, for the short-string codec test, which probably was the only thing it took from that header.